HTTP client errors (failed transfers and bad statuses) print the request URL exactly as given. When that URL carries a password in its userinfo, the password appears in error display text and debug output. The URL should still be shown, but with the password hidden.

Today ClientError::transfer and ClientError::status_error take the URL as a std::string and move it straight into url_ through the private constructor. From there it is rendered verbatim by both display_text and debug_string ("for url (...)" and url: "..."). So "alice:secret@h" leaks into every text. I want to redact in one place, the private constructor, so that nothing stored in url_ ever holds the password and no text path can forget to redact. The constructor will call url::redact_password. Since that produces a fresh string anyway, taking std::string_view at the constructor and both factories is simpler than moving a std::string in. The header needs string_view and the redact header included.

Edge cases belong to redact_password: no password, an empty password, and "@" or ":" in the path or query should all leave the URL unchanged. The uc parse errors are probably worth routing through the same redaction. A test should build both a status error and a transfer error from a URL with a password. It should check that display_text and debug_string show "alice:[REDACTED]@h/x" and that "secret" appears nowhere in either.